The gallery viewer and the recollection screen still do nothing. The script commands that should open them are empty stubs. A scene replayed from either screen never finds its way back when it ends. The "終了" strip menu always shows "シーンスキップ" and "回想モード終了" greyed out. I want both screens to work end to end. The gallery should show only the pictures that have been seen and open them full screen. Replayed scenes should return to the screen that started them, both when they finish and when the player picks those two menu entries. The mouse should drive both screens.

Right now the input handlers in this file only know about story mode and the credits scroll. mouseMove updates choice hover in kStory, mouseDown stops the scroll roll and then returns for anything that isn't kStory, and mouseUp only records the cursor and drops the button. So even once the gallery and recollection modes exist elsewhere, nothing would ever reach them from the mouse. openQuitMenu hardcodes the scene-skip and end-replay items as disabled and invisible, so a player inside a replayed scene has no way back to the screen that started it except finishing it.

I'll forward pointer events by game mode. In mouseMove, the kGallery and kRecollection checks go after the backlog check, so an open backlog still swallows movement. In mouseDown they go before the kStory early return, so those modes get clicks while the story-only logic stays untouched. mouseUp now needs the button and calls the recollection release handler unless the backlog is open. The gallery apparently only needs the press. Per-mode dispatch from the engine keeps the mode logic in its own module, which matches how StopScrollRoll is already called.

For the menu, the two entries should be enabled and show only when the replay state says they apply. So their visibility reads extras.menu.sceneSkip and extras.menu.endReplay, which is the replay menu state that also needs adding to the extras. When one of them is chosen, I re-check the same flag before acting, then stop the voice and the looping SE so nothing bleeds into the screen we return to. Scene skip calls SceneEnded, the same routine the recollection playlist uses to advance. End replay calls ReturnFromReplay. The script side does the same thing when a scenario ends at depth 0: endAtTop becomes ReturnToOrigin, which switches on kFromGallery and kFromRecollection. Menu exits and natural endings then share one path. The viewer also needs a step in idlePass, the recollection needs a tick in timerTick, and waitingForPlayer must count both modes as waiting.

Tests should pin down a few things. A slot whose pictures are all unseen can't be opened. A partly seen slot shows only its seen pictures. A right click leaves the full-screen picture. NEXT stays on a one-page list. A scene replayed from the gallery gets back to the viewer when it ends. The completion count should match the seen set. I also want to check that the menu entries stay hidden during normal story play.